The suite card only finds a template in the docs folder named "SuiteKaart.xltx" or "SuiteKaart.xlsx". A hotel whose own template is a macro template (".xltm", any case) or an old ".xlt" gets passed over. Cards can also overwrite one another. The hotel's own template should always win over the program's built-in card. If the hotel's template cannot be filled, the user should be told, and no other layout should be used in its place. Every card should be written to a file of its own.

Today FindTemplate walks the docs folder's file list twice, first for "SuiteKaart.xltx" and then for "SuiteKaart.xlsx", comparing names without regard to case. The second name is the one EnsureTemplate writes for the program's own card. So an ".xltm" or ".xlt" that the hotel keeps is never found. I plan to match the hotel's names with a case-insensitive pattern: "SuiteKaart.xlt" followed by at most one more character. Among the matches, ".xltx" comes first, then ".xltm", then any other match. The program's "SuiteKaart.xlsx" is taken only when nothing matches. I'll name that file in a constant so EnsureTemplate and FindTemplate share it.

Export has to report a hotel template it cannot fill and stop there, rather than falling back to our layout. That fallback would hide the hotel's choice. Fill also needs to remove a defined name the template already has, with a broken reference, before adding its own, so each name is defined only once.

For the output, a new NewFile helper makes a file named base + extension, or base + "_2" + extension and so on. Two animals with the same name carded in the same second then don't collide. It returns "" when it cannot make a file.

Tests should cover an ".xltm" in either case, an ".xltx" with a broken AnimalChip name, an old binary ".xlt", and two same-named cards getting separate files.